When the calculator registers its file types it puts its application and MIME-type icons into the user's own hicolor icon theme, but that theme folder gets no icon index. Without one, every themed-icon look-up by every program this user runs has to search the folders there one by one. After registration the theme should carry an up-to-date index covering every icon in it, not only ours. Unregistering should keep the index valid for the icons that remain, and should not leave behind empty icon folders that the loaders would still have to search.

Today RegisterFileTypes writes the MIME package, the three scalable SVG icons under icons/hicolor, the desktop entry and mimeapps.list, and that is all. The tests pin this at six files. UnregisterFileTypes removes the entry and the old-named files, but the scalable/apps and scalable/mimetypes folders, and the hicolor and icons folders above them, stay behind even when they are empty. Our icons are the reason this theme folder exists in the user's data home, so the missing index is our cost to everyone. An empty icon folder left in place still makes the loaders search that theme.

I want a small module, icon_cache.h, with three functions. RefreshIconCache(themeFolder) writes icon-theme.cache. IconCacheCurrent tells whether the existing index is still valid. IconCacheContent builds what the index should contain. I could shell out to an external cache updater, but it may not be installed and I could not control when it rewrites the file. So I write the format myself. It is version 1.0: a header with a hash table offset and a folder list offset. Names are hashed by taking the first byte as a signed char and then multiplying by 31 and adding each following signed byte. Each bucket starts a chain that ends at 0xffffffff. Each name points to a list of images, and each image carries a folder index and a flags field where xpm is 1, svg is 2 and png is 4. An icon present as both png and svg in one folder therefore reads as 6. I store no image data.

The index has to cover the whole theme folder, including other programs' icons. The loaders trust it, so an index holding only ours would hide theirs. Files without an icon extension are skipped, such as readme.txt or .keep, and so is index.theme. A tree the format cannot describe is left with no index at all: a folder holding .icon files carries data this index cannot hold, and a subfolder that is a symlink should not have an index written over it. In those cases RefreshIconCache writes nothing and IconCacheContent is empty. The index counts as current only if it is no older than the theme folder and every folder beneath it. Checking the top folder alone would miss an icon added deep in the tree. When the index is current, or the content is byte-identical, I leave the file untouched, so a start that changes nothing also keeps its modification time.

In the registration file, RefreshIconCache runs right after the icons are written and its result joins ok. In UnregisterFileTypes I rmdir our icon folders deepest first (scalable/apps, scalable/mimetypes, then scalable) and refresh the index for what is left. Then I try rmdir on hicolor and on icons; rmdir only succeeds when a folder is empty, so other programs' icons keep both folders and their index.

The tests need adjusting. Registration now produces seven files, icon-theme.cache among them, and that count also applies to the test for old-named files. The unregister test should check that no data/icons folder is left. A test-side reader should follow the real look-up path: hash, bucket, chain, image list, folder list. It should also check the version header and the zero image-data offsets.

The new tests should pin down the following. Our three icons and foreign png, svg and xpm icons are found with the right flags, while readme, index and the empty name are not. A second registration leaves the bytes and the modification time alone. After the index is aged, an icon added in a new folder is indexed on the next run, and a single deep folder newer than the index makes it stale. Three hundred names plus one with bytes above 127 are all found through shared buckets. A .icon file or a linked folder means no index is written, and an index appears again once the link is gone. Unregistering keeps other icons indexed, drops ours and removes scalable.